FramePool keeps its idle buffer list next to a separate mutex. Nothing but convention ties the two together, so a new access path can touch the list without taking the lock. The pool's shared state should be impossible to reach unlocked, matching how other shared members in the codebase are being handled.

Right now FramePool holds a `mutable std::mutex m_mutex` beside `m_idle`, a vector of owned byte arrays. `take`, `giveBack` and `idleCount` each open a `std::lock_guard` by hand before touching the vector. That works, but only because every caller remembers to lock. Other classes, such as the reachability callback holder and the run-loop source's loop list, are moving their lock-plus-data pairs into `Guarded<T>`. Doing the same here keeps the codebase consistent and makes an unlocked read impossible to write.

I wrap the vector in `Guarded` and drop the mutex and the `<mutex>` include. Each access becomes a `with` lambda. In `take`, the lambda returns the popped buffer, so the fallback `new (std::nothrow)` allocation still happens outside the lock. `idleCount` is const, so I'm relying on `Guarded` offering a const `with`. That probably means its mutex is mutable; I need to check. The `kMaxIdle` cap in `giveBack` stays as it is. Tests should pin down that a buffer given back is reused by `take`, that `idleCount` never exceeds `kMaxIdle`, and that concurrent take/giveBack keeps the count consistent.